Right-clicking the dump request button should pop up only its own menu, pmDumpRequest, which has the single "Edit Dump Request String..." item. When the press comes through the window the way the window system delivers it, a right press also raises a context-menu request, and the surrounding tool band may then open its own menu as well. The existing test presses the button widget directly, so it cannot catch this. The test should reproduce the real delivery path and fail if any other menu appears.

Today the test calls QTest::mousePress on rig.Button() with the right button, fetches PopupMenu(), and waits until that menu is visible. A press sent straight to the widget skips the QWindow path. On that path a right press also produces a context-menu event, and it can propagate to a parent. So the test passes even when the tool band's own context menu would open too. That second menu probably runs modally, and left unattended it would block the test.

I will send the press and release to rig.window's windowHandle(), after qWaitForWindowExposed. The position is the button's centre, mapped to global coordinates and then back into the window. To catch a stray menu I start a QTimer that fires every 5 ms. It scans QApplication::topLevelWidgets() for any visible QMenu other than ours, records its objectName, and hides it, which also ends a modal exec. Once our menu is showing I stop the timer and assert that the list of other menus is empty, printing the names it caught. The other option, installing an event filter on the tool band, would depend on how that band is built; the top-level scan does not.

The test should still check the menu's objectName, its single action with that text and status tip, and that a right press sends nothing. The code that stops the context menu from propagating, probably in the button or the band, still needs a look elsewhere.